Queries that sort or compare names with our SQL Server-style collation, or filter them with LIKE, are slow on large tables. Both do the full Unicode work on every character of every row, even though most names are plain ASCII. LIKE also re-reads its pattern on every row, although the pattern rarely changes within a statement. Sorting and LIKE should get much cheaper in these common cases. The results must stay exactly as they are: case and accent rules, ignored trailing blanks, `%`, `_`, `[...]` and `[^...]` sets, escapes, non-ASCII text, and patterns that come from a column.

Today `compareText` trims trailing blanks from both sides. It then decodes each side with `nextCp` and looks up `sortKey` for every code point while it tracks `accentOrder`. For ordinary ASCII names that is a decode and a full key lookup per character. `fnLike` turns both arguments into `std::string`s through `textArg` and hands them to `likeMatch` together with the escape character, once per row. So on every row it copies the value and the pattern and walks the pattern from scratch. Nothing is reused between rows even when the pattern is a literal.

For the comparison I want a cheap ASCII prefix. I build a static 128-entry table of `sortKey(c).primary` once. I walk both strings byte by byte while both bytes are below 0x80, and I return as soon as the primary weights differ. At the first non-ASCII byte, or the end of either string, the existing code-point loop takes over from the current positions. The edge case I have to check is that the fast path never feeds `accentOrder`. It is only correct if ASCII characters with equal primary weight carry no secondary difference that the later tie-break relies on. Case pairs are the obvious worry, so I need to confirm how `accentOrder` is used before trusting this. The trailing-blank trim stays where it is, ahead of both loops.

For LIKE the right tool is SQLite's auxdata on argument 1. I compile the pattern once into a list of elements: literal, `_`, `%` and bracket sets. Literals and set ranges are folded up front, and runs of `%` collapse into one. An unclosed `[` becomes a literal. A `]` right after `[` or `[^` counts as a member. The escape makes the next code point a literal, but only when another code point follows it. Matching is iterative and backtracks to the last `%`, which avoids the recursion blowup a naive matcher has on patterns full of `%`. I template it over the character type. ASCII values then match straight from the `sqlite3_value_text` bytes without any copy, and other values are decoded to code points first.

SQLite may decline to keep the auxdata, which probably happens when the pattern is not constant across rows. So after `sqlite3_set_auxdata` I fetch it again. If it is gone, I compile a throwaway pattern and match the decoded value for that one row. I must not touch the pointer after handing it over, because SQLite may already have freed it through `freeLikePattern`. The value's trailing blanks are trimmed on both paths. The null check stays first, and the escape argument is still read as its first byte.

`likeMatch` now has one fewer caller, so I need to see whether anything else uses it. Its exact semantics should be cross-checked against the compiled matcher, in particular how it treats the pattern's own trailing blanks and an escape at the very end. While measuring this, it helps to see which statements actually reach SQLite. Another file in this work therefore gets a stderr trace of each prepared statement, switched on by `TSRV_SQL_TRACE`.

Tests should compare the old and new behaviour over a table of cases. For LIKE, that means leading, trailing and repeated `%`, `_` against non-ASCII characters, ranges and negated sets, `[]x]`, unclosed brackets, escaped `%` and `_`, an escape at the end, and case folding. Values need trailing blanks, plus a pattern taken from a column so the per-row fallback runs. For `compareText` I want pure ASCII, ASCII that differs only in case, a shared ASCII prefix followed by accented letters, and strings that differ only in trailing blanks.